Building mask-run summaries means collecting every sample into memory first. Streamed export of long sessions needs summaries that can be built from samples as they are read, without keeping those samples. The summary of each run should match the in-memory result exactly: count, index, time and both masks.

Today BuildSummaries walks a vector of SamplePtr. It starts a new CSummarySample whenever a sample's masks differ from the previous sample's, and it calls Add, which keeps each pointer in Samples. CSummarySample then derives GetCount, GetIndex, GetTime and the masks from Samples itself. A summary cannot exist without holding every sample. That is a problem for streaming, where each sample is only on hand while it is being read. I will have CSummarySample record the first sample's index, time and masks plus a running count in Include(const CSample&), and Add will call Include and also keep the pointer. An incremental builder will compare each new sample with the current run's masks. Because every sample in a run has the same masks as its first, this equals the old previous-sample comparison. Finish flushes the open run, and BuildSummaries becomes a thin wrapper over it.

The test should feed each case's samples through Include one at a time. It should then check that the run count matches BuildSummaries, that every Samples vector is empty, and that count, index, time and both masks agree run by run.